The session's connection notifications only say what happened and what kind of component was involved. A listener cannot tell which channel component a binding or a closing concerns. It therefore cannot match a per-transfer connection's closing to that transfer, for example to update that transfer's line in the transfers window. The notifications must identify the component.

Today SessionConnexions calls its notifier with just an Evenement and a Genre. Execution finds the bound channel and stores its genre in the entry. Deconnexion reads that genre back before erasing the entry. The channel itself is dropped, so the model's Notifier sees "a per-transfer component closed" without knowing which one. That matters now that the transfers model keys each line by its component.

I'll add a third notifier argument, the channel, and keep it in the Entree next to the genre so Deconnexion can hand it over. Connexion passes nullptr, since nothing is bound yet. An unbound closing also gives nullptr. I type it as const void* so it is only an identity: a per-transfer component is probably destroyed on its connection's thread right after its closing is notified, and the listener must not dereference it. The constructor in the source file and the model's lambda and Notifier need the new signature too. A test should check that Liaison and Fermeture carry the same pointer for one connection, and that Connexion and unbound closings carry nullptr.